The mapping from the scheme's technical-parameter line kind to its label ("单线", "双线", "预留二线") exists only as a private helper inside this test program. Other code that needs the same label would have to copy the switch. The mapping should live with the technical-parameter accessors and be shared, so every caller gets the same answer.

Right now this file has a local SchemeLineKind that calls ReadTechParams, switches on TechLineKind, and returns "单线" for 1, "双线" for 2, and "预留二线" for anything else. main prints that result as the line. The logic depends only on the tech-parameter readers, so it belongs beside TechLineKind, not in this driver. I'm moving it there as LineKindOfScheme, declared in the header with a comment that spells out the mapping. I'm keeping the ReadTechParams call inside it so callers always get a fresh read and can't see stale data. The body stays the same, and so does the default branch that catches unknown values. The alternative is to leave a wrapper here that forwards to the shared one, but that would just be dead indirection.

After the move, main calls LineKindOfScheme directly and drops the local helper. Other places that derive this label on their own probably need a look so they can switch to the shared function. A test should check all three outcomes: kind 1, kind 2, and a value outside both, including 0, which should give "预留二线".